The sample English and Japanese resources give poor results on ordinary text. In English, common function words missing from the sample word list, such as "were" and "past", are guessed as nouns, and words outside the list get no useful stem. In Japanese, punctuation is glued onto the preceding unit, and nouns marked with は, が, に, へ or と look the same as bare nouns, so noun groups run on too far. The sample pipeline should give plausible tags and stems to unseen prose, and sensible Japanese units and noun groups.

Today the sample English word list covers only a few words. Everything else goes to the guesser. The existing sample pipeline test records the result: "were/Nn?", "past/Nn?" and "bold/Nn?" are all guesses, and two of them are closed-class words that the list itself should supply. In Japanese, the CJK analyser's units keep trailing punctuation, as in "毎朝、", "今、" and "歩いた。". Every noun unit is tagged Nn whatever particle it carries. A noun group therefore has no cue to stop at a subject or object boundary, and it can run across a comma.

The fix is mostly in the sample data, not in the engine. The English list needs its closed classes: auxiliaries, prepositions, pronouns, determiners and conjunctions. It also needs endings from which stems of unknown words can be derived. The word-list compiler is learning a "*ed | Vbd=*" form for that purpose. I want stems to come from the list's endings, not from hard-coding in the stemmer, so they stay data-driven and follow the same path the list already uses. Tags for open-class words still come from the guesser's endings. That is why I expect "bold" to move to Adj? and not to Adj: it is still guessed.

For Japanese, the units should split punctuation into its own unit, tagged Punct-Comma or Punct-Sent with the mark as its stem. A noun unit ending in a case particle other than の gets the tag Case, and its stem stays the bare noun: 管理人 for 管理人は, 前 for 前に. の stays Nn because it joins nouns inside a group. Once those tags exist, the noun-group patterns can end a group at a Case unit and never include punctuation. The charset ranges and classes the compiler now accepts probably help express these sets compactly in the .fsm sources. The exact patterns still need a look when I write them.

Edge cases I care about:
- Nn-Time units such as 毎朝 and 今 must keep their tag once the comma is split off.
- Verbs lose the 。 but keep their dictionary stems (歩く, ある).
- A group like "[去年の/Nn-Time 春/Nn]" must still form, and must end before the following comma.
- For English stems, doubled consonants and y-to-i changes matter: "mixing" should stem to mix, "happier" to happy, "neighbours" to neighbour, "brushes" to brush, "agreed" to agree.

The tests should pin all of this down. I update the guesser test's expected line so that were/Aux and past/Prep appear as found words, and bold as a guessed Adj. I add a test over a new prose document. It records the first occurrence of each word as "tag stem" and checks a fixed set: closed-class words with their stems, for example "were" giving "Aux be", plus derived adverbs, verbs, plural nouns and adjectives. I check only chosen words, not the whole output, so the test does not break when unrelated guesses shift.

For Japanese, I update the two expected unit strings for the new Case and Punct units. I also add a noun-group test on the minato document. It asserts that three groups are present. It also asserts that the groups never contain "管理人は/Case 町が" or "春/Nn 、", and never contain "。/" anywhere. That pins both sides: where groups stop, and what they may never include.